Out-of-range numbers in a profile are read by keeping only their low bits. A one-byte light member of 300 becomes 44, and a key assignment wider than 24 bits becomes 0xFF 0xFF 0xFF. That quietly turns corrupt values into real-looking settings. Any number that does not fit its field should read as the factory value instead, or as zero where none exists.

Today the reader masks integers into their fields. The light test expects ZZCCLedMode to be 300 & 0xFF and CustomGroup to be 0xFF. The key-list test expects an assignment with bits above 23 to come back as three 0xFF bytes, which means the high bits are simply ignored. Masking cannot tell a corrupt number from a valid one, so a damaged file produces plausible but wrong settings. Clamping would have the same flaw. Treating an out-of-range value like a member of the wrong type, which already falls back to the factory value, keeps every kind of bad input on one path. The assignment parser probably needs to compare against kMaxAssignment rather than mask with it, and the one-byte light members need a check against 0..255 before they are narrowed.

The tests should pin down that ZZCCLedMode and CustomGroup read as 0 when there is no factory value, and that an oversized assignment reads as an empty KeyAssignment. The rest of that test stays as it is: Blue reading 2 and Fx reading 1 show that reals still truncate. In the related loader, IsDamaged now only considers regular files, and a damaged file is kept aside only when factory data exists to replace it.